Every time the user types a new stand height H or distance L, the feasibility map throws away the map it shows or is computing and starts again from nothing. Each cell of that map already types its own H and L, so its cells would come out the same. The recomputation is wasted work and makes the map blink. Only the mark should move.

Right now setPass always builds a fresh Pass. It stops the job through stopJob, drops picture_.map, and starts the coarse and then the fine computation again. That happens even when the only thing that differs is H or L, which the map's cells ignore. I will ask a helper, sameMapCells in the map module, whether two RecalcInputs differ only in H and L. The view then keeps the current map when that helper says yes and the settings, the language and the grid all match. For the grid check, Pass has to record the grid it was computed on, and MapGrid needs a defaulted operator==.

Keeping the map is wrong in a few cases. One is when the job was stopped, which happens when a new computer is set. I track that with a flag that stopJob sets and that clears when a job starts. The others are a failure, or a job that has finished without a refined map. A kept pass only updates input, current and picture_.current, resets the cursor and calls update. A test should check that an H change, an L change, a malformed H and no change at all all keep the same shownMap with no new computer calls and no mapShown signal. It should also check that a speed change, a plate offset change or a mode change recomputes. The existing stop-token test now has to change the speed, so that the second pass really stops the first job.